The vontrel tool has no way to switch a unit's mains power. When a unit hangs and stops answering, someone has to walk over and pull its plug. Some units sit on USB-controlled mains switches, and the tool should be able to drive those outlets directly. It should also learn from a configuration file which outlet feeds which unit. The --wait-unit patience should apply to a busy mains switch too. The help text's exit codes should say that a missing or busy switch, or a unit that does not answer after its power cycle, is a failure.

Today main parses the global options (--unit, --json, --wait-unit), registers the subcommands, and dispatches them in a fixed order after the command line is checked: doctor, then info, and so on. Nothing here knows about mains switches or about a file that maps units to outlets. Globals carries the unit selector, json and the wait time, but no path to such a file. The serve command now wants the units file, and so does the new mains command, so the path has to be a global option and not a per-command one.

I'm adding a global --units FILE option whose value goes into globals.units_file. When it is empty, the loader falls back to its defaults. The help names those defaults ($VONTREL_UNITS, the user config path, then /etc) so users know where to put the file. The mains command itself lives in its own unit behind AddMainsCommand and Mains, with an options struct, the way serve is wired through AddCommand and Run. That keeps main as a thin registry rather than growing the argument definitions inline. Dispatch goes right after doctor and before info. Doctor takes only json, while Mains takes globals, the subcommand and its options. Its result goes through Done like the others, so exit codes stay uniform.

The exit-code text needs updating because code 1 now also covers two new failures. One is no mains switch found, or one in use. The other is a unit that does not answer after its power cycle. The --wait-unit help should say it applies to a mains switch that another program has open as well, which is probably how the mains code reuses wait_unit_s. The usage-error line stays as it is. A bad units file probably surfaces as a usage error before anything is sent, as serve does by loading it first, but I should check that Mains follows the same rule.

Tests should pin down a few things. --units must reach Globals unchanged and stay empty when absent. The mains subcommand must dispatch and not fall through to info. The help text should contain the new exit-code wording. The units file must also be honoured identically by serve and mains.